The virtual wheel test checks the advertised product name by squeezing each wide character into a plain char, so it would mangle anything beyond ASCII. It should compare the name as wide (UTF-16) text, matching how the stub wheel test helpers now handle names, and read more briefly.

Today the test binds a local reference to the driver's `DriverInfo`. It finds the first zero in `productName` and builds a `std::string` from those `WCHAR` iterators. Then it compares that with a narrow literal. Building a `std::string` from wide iterators narrows each code unit to `char` with no warning. The check passes for "Torvane Virtual Wheel", but it would say nothing useful about a name with non-ASCII characters, and it reads as if the name were narrow text.

I'll build a `std::u16string` from the same range up to the terminator and compare it with `u"Torvane Virtual Wheel"`. That keeps every code unit intact. It also matches the stub wheel's `defaultInfo`, which now copies a `std::u16string` into `productName`. Comparing against plain `0` works for either element type. With the local `info` gone, I'll take `productGuid` straight from `info()` for the `openDevice` call. The test should pin down the exact UTF-16 name, stopping at the terminator so trailing zeros don't count.